The simulator tests do not check the time-lock download against the scenarios we ship. A scenario's weekly, period and daylight-saving blocks can drift away from what the keypad actually serves through the ciphered ReadOption path, and nothing would notice. Some version thresholds for the period and daylight-saving formats may also be left without any scenario, and nothing would notice that either. I want a `timelock` test group that replays the download's reads against every shipped scenario and compares the result byte for byte with `--dump`. It should confirm that each family's version thresholds are covered on both sides, and that the extended blocks carry the opening mark where they should.

Today the test binary has groups for crc, link, option, seed, mode, dallas, faults, linerate and scenarios. The scenarios group parses a few ad-hoc files, and for a broken file it only checks that the error names the line. No group walks the shipped scenario folder, and none replays what the application's download actually asks for. The parser now accepts `include FILE` and a `block 10|11` suffix on periods, and `--dump` now prints `keypad version N`. So there is both new behaviour to pin down and a way to get the expected bytes without copying them into the test.

The scenarios test gets one addition: an outer file that includes `bad.scn`. The include resolves against the including file's folder and wraps the inner error. The expected message is "outer.scn: line 2: bad.scn: line 2: ".

For the timelock group, I take the expected data from `--dump` rather than repeating block contents in C++. The dump is the simulator's own view of the scenario, so comparing served bytes against it isolates the serving path: cipher, link framing and offset slicing. A small parser collects the family, the seed, the version and the option blocks by number.

To drive the keypad, `include` gives me a neat trick: `Sim sim("include " + path)` loads the shipped file unchanged. I open the link with A2 and keep the four session bytes from the answer. Then A4 must report the version the dump gives. Each ReadOption piece is enciphered through the interface at 19200 with cipher request 0x03, sent at 2400, and its answer deciphered with 0x02. The 0x15 seed uses different fixed header bytes, so the helper chooses by seed.

The plan of pieces mirrors the download:
- blocks 1 and 2 in 60+52, and block 3 in 50+50+12;
- blocks 4, 5, 10 and 11 in 50-byte steps up to 240, the last piece being 40;
- block 6 in 50+50+55.

I read every piece whatever the version, so both period formats get exercised. On a mismatch I print the scenario name, block, offset and count. I finish with A3 and expect 0xB0.

Coverage across versions matters as much as correctness. The full daylight-saving table starts at 19 for Corvane and 13 for the other families. Extended periods start at 29 for Corvane and 19 for the others. So I require Corvane versions 18, 19 and 29, Tolvik versions 12, 13 and 19, and 12 and 13 somewhere across ambrel/ambrel2. Each of ambrel and ambrel2 must have at least one scenario. I also require at least three scenarios in total, so an empty or wrongly configured `BHSIM_SCENARIOS` fails instead of passing vacuously.

Last, I check the extended-block semantics on `corvane-timelock-29.scn`. I read the first byte of each 8-byte entry until a zero day, and compare the plain blocks 4 and 5 with the extended blocks 10 and 11. Bit 7 must appear only on opening entries, and `block` can move a closing period into 11 or an opening one into 10. The expected day sequences depend on that scenario's contents, so they have to match what the file really holds; I'll confirm that against its dump. The algorithm and dirent headers come in, and the usage comment and the group table both list timelock.